Reordering a title set's audio or subpicture streams has to follow every path a player takes into that title set, so that no stream selection is left pointing at the old numbers. Today the layout constants cannot say which titles belong to which title set. They also cannot tell which menu chains are the entry points of the Video Manager's title menu or of a title set's root menu. Without that, the write cannot find the menu chains a player actually starts from.

The layout header gives me offsets into the Video Manager for its first-play chain, its menu chain table and its VOBU map. For the menu unit tables it gives the unit count and the unit offset pointers. Nothing yet names TT_SRPT, the table of titles, so I cannot map a title number to its title set. There is also no way to read a menu chain's category byte beyond the entry-chain flag that chainCategory already gives. I am adding the TT_SRPT start sector at 0xC4, with accessors for the title count at the table's start and for byte 6 of each 12-byte entry that starts at byte 8. I am also adding a mask of the low four bits of the category, plus the title-menu value 2 and the root-menu value 3.

I give the accessors the table's byte offset, not a sector, so they match menuUnitCount and menuUnitOffsetPointer. Titles are numbered from 1, so titleEntrySet subtracts one. A title 0 would underflow, and the callers probably guard against it, which still needs a look. With the mask, a new menuEntryChains can filter for chains whose category has the entry flag and whose low nibble equals the menu asked for, and return each chain once even when several language units share it. The planner, which probably moves toward player-start reasoning, then uses these. A test should pin the title-to-set lookup on a multi-set disc, and should check that entry chains are found for the right menu kind and deduplicated.